When a user types in the week editor and clicks "previous" within the same second, the test should first prove the typing was saved and synced, then that the editor was freed. Today it asserts on the editor object even when it may already be gone, which makes the test fragile.

After the click on pPrevios, the test checks that desk.bar->editor() is empty. It then calls editor->isVisible() through the guarded pointer and waits for the pointer to become null. Only after that does it compare the file contents and the SET_DAY request. Calling isVisible() assumes the editor object still exists right after the click. If the editor is freed at once rather than later, that call goes through a null pointer and crashes the test, when it should fail cleanly. The order also hides what the case is about: the last typed words must be stored, as the timer tick would store them.

I drop the isVisible() check and move the stored-text and port.sets() comparisons ahead of the editor checks. Then I check desk.bar->editor(), use QTRY_VERIFY on editor.isNull(), check the caption goes back to "Редактировать", and confirm no day editor was called. This way the test works whether the editor is freed at once or deferred. The similar test in the other suite, which uses EditorExists() and the Data.json text, gets the same order.